The update engine can now plan a delta from the installed version's listing of the old file before reading that file, so the changed ranges start downloading straight away. The engine tests still only exercise the older path, where the plan is made after the read. Both paths need the same delta coverage. Two cases also need tests: an installed file whose bytes no longer match its record or listing, where the missing chunks must still be fetched and the result correct; and a mirror that returns wrong bytes for a changed range.

The fixture's `update` helper loads the target manifest and calls `run_update` with `UpdateOptions{"main", kDefaultCacheLimit, repair}` and a progress callback that fills `reports_`. It never hands the engine the installed version's manifest. So every delta test covers only the flow where the old file is read and chunked first and the ranges to fetch are worked out afterwards. The engine can now also take the installed listing through `options.installed` and plan before the read. `OldFileReader` takes that plan, writes the reuse steps it finds, and reports the ones it did not find through `unwritten()`. None of that is tested.

I want the helper to start the update the way the update job does. It reads the recorded version from `read_state_heading(patch_target(game())).version`. If that is not empty, it asks `load_cached_manifest` for the cached, verified copy, and sets `options.installed` only when it gets one. The `optional` has to live in the helper's scope so the pointer stays valid through `run_update`. A fresh install has no recorded version, and a missing or bad cache entry gives nothing, so both fall back to planning after the read. The cached manifest of the old version is probably there because the earlier `update("1")` loaded it through `load_manifest`, which caches it. The bench does the same thing by loading version 1 before the update.

A fixture member, `with_old_listing_`, turns this on. A `Delta` fixture derives from `Engine` with a bool parameter and sets the flag in `SetUp`. The instantiation names the cases `WithTheOldListing` and `PlannedAfterTheRead`, so a failure says which path broke. I am not duplicating each delta test, because the assertions must be identical on both paths. The existing range-merging delta test becomes a `TEST_P` on `Delta`, its name losing the `Delta` prefix.

The first new test covers the risky case for the planned path: the listing lies. It installs a 6 MiB file, changes one byte inside chunk 5 for version 2, and then flips bytes in chunks 100 and 101 of the installed file. It keeps the modification time, so the record still vouches for the file. An assertion checks that chunks 100 and 101 sit more than 512 KiB past chunk 6, so no single range can span both changes. The test expects the right final bytes, `downloaded` equal to exactly those three chunk lengths, `reused` equal to the rest, and two blob range requests. One covers chunk 5, and the other covers chunks 100 through 101, merged because they are adjacent. I sort the requests before comparing, because the order differs: with the listing, chunk 5 is fetched before the read and the other range after it.

The second test gives the delta a mirror that returns wrong bytes for blobs. The file must still end up as version 2 and that mirror must be marked dead. It must get exactly one blob request, so the range comes again from the next mirror, which is probably the fixture's healthy one added by `mirrors`. Version 1's content must land in the cache under its own digest. That checks that a bad range does not break how the old file is kept, whichever path planned it.

Other changes go with this. `load_cached_manifest` is split out of `load_manifest` and declared in its header, which now needs `<optional>`. The bench also passes the installed manifest, so it measures what the job actually does.